The "this cannot be undone" question before a clean undercounts. It leaves out every ticked row that an earlier clean left alone, even when the skip rule is now switched off and those files will go. It also leaves out files a program was holding, which may have been released since. The count should name every file that could be deleted.

Today CountToDispose drops any ticked row whose skipped is not SkipReason::None. FoundFilesModel's tickedSkipped_ and allSkipped_ tallies use the same test, and TickedToDispose subtracts tickedSkipped_ unconditionally. That mixes two kinds of row. A row kept by the skip rule (read-only, the system's, immutable) will be kept again only while the rule is on. A row kept because it was in use is not kept by any rule, so the next clean may take it. I add KeptBySkipRule, which excludes None and InUse, and I pass the skip flag into CountToDispose and TickedToDispose. When the flag is false, nothing is subtracted. It is better to overcount than undercount.

The call sites need updating: RunClean passes config.skip, and the model's Count, Recount and Append switch to KeptBySkipRule. The unit test should check an InUse row with the rule on and with it off, and a ReadOnly row in both cases. The GUI test should have a row with the skip rule off that expects 3 files and 7 KB, ro.tmp gone, and no "Left alone:" in the report.